The data grid test, the main window test and the export window test each open the main window in their own way, and the code is nearly the same in all three. Each one creates a database file under the test root, builds the screens, stops the alias timer, connects as scott/tiger, shows the window and dismisses the alias screen. Each also carries its own SQL execution helper, its own database path and its own pointer to the main window. Any change to how the window comes up has to be made three times, and the copies already drift apart. The grid test, for instance, never checks that no message appeared. The goal is for these tests to share one way of reaching the shown main window and running SQL on its connection, so that each test file keeps only its own setup.

In the grid test's SetUp, DbPath is set to Root plus "/grid.db" and Db_CreateDatabase runs with Minimal password cost. Then CreateScreens runs and FormAlias->Timer1 is stopped. Main is set to FormTblMntDbEx, DMInput connects via "sqlite:" plus DbPath, and Main is shown. The test waits for a modal form and clears Ui.ModalForms. Exec wraps a TSQLQuery on DMInput->SQLConnection1 and feeds it the SJIS-converted SQL. The main window and export tests repeat this almost line for line, and both also assert Ui.Messages is empty. The real need is one fixture, derived from TScreensTest, that owns DbPath, Main, Exec and a ShowMainWindow(name) step. Each test class then derives from that fixture instead of TScreensTest.

I call ShowMainWindow inside ASSERT_NO_FATAL_FAILURE. Its internal ASSERTs live in a helper, and a failure there has to stop SetUp before the grid test starts running Exec on a dead connection. The name argument keeps "grid.db" and "main.db" as they are. The grid test's OnFile helper still needs DbPath, so the shared fixture has to expose it under the same name. The header switches from screens_fixture.h to main_window_fixture.h. The db_create.h include goes away because the grid test no longer creates the file itself. TearDown still resets format settings, and the rest of the grid SetUp stays: creating EMP, inserting rows and activating Main.

The shared fixture will probably include the Messages-empty check that two of the three copies had. If so, the grid test gains a check it never had. That is the right behaviour, but I need to confirm nothing in the grid setup produces a message before that point. No new test is needed. The existing grid, main-window and export tests passing unchanged in behaviour is the proof.